Two problems with the file tools. First, when write_file or patch rewrites a file, the result can differ from the file it replaces. A user who may write a file only through its group, or who owns a file of a group they have left, can end up with a file whose owner or group has changed. Other names of the file and its extended attributes, such as an ACL, should also be kept. The file should stay the same file, with only its text changed.

Second, the blocked-path check matches fragments anywhere in a path as written. As a result, project folders named like system ones, such as ~/dev/nullsafe or ~/src/etc/passwd-tools, are refused. Only a path that actually begins with a blocked path should be refused. A relative path should be judged by what it names from the working directory.

Today replaceFile in the file tools writes a regular file by putting a fresh copy in its place. That copy keeps the old mode and, only where the process is allowed to, the old owner. A writer who reaches someone else's file through its group cannot give the fresh copy that owner. A writer who owns a file of a group it has since left cannot give it that group either. In both cases the rewrite quietly changes who the file belongs to. A fresh copy also does not carry extended attributes, and an ACL is one of those. The fix is to route regular files through replaceKeepingFile. When a renamed copy could not stand in for the original, it writes in place, so links, owner, group, mode and attributes all stay.

I considered widening the old overwriteInPlace fallback instead. I prefer one decision point for "can a copy stand in for this file" that both the tools and session saving share. Session saving already states the same rule in its comment, and it should now cover extended attributes and unreachable ownership as well.

For this test file I want a small table of rewriters, write_file and patch, each turning "old text" into "new text" with its expected success message. That way every property is checked against both tools. Ownership needs root, because the test has to take on another uid with chosen supplementary groups. I will reuse the shared-file cases with runAsOtherUser, layOutSharedFile and ownershipOf. The same helpers probably serve the session test, but I still need to confirm they live in common test support. If setting the uid is refused, the test skips rather than fails. The hard-link and xattr test needs no root. For the hard link, the other name must show the new text. For the xattr, a user.origin attribute must survive the rewrite. If the file system gives ENOTSUP, the test skips, and any other setxattr error fails it.

The second half concerns path policy. The old test WorkingDirectoryNameHoldingAFragmentBlocksNothing asserted that an absolute project path containing "dev/nullsafe" is refused "as written". That is exactly the behaviour users hit, so I am replacing it with the opposite rule. A path is blocked only when it begins with a blocked path once it is resolved against the working directory, with ~ expanded from HOME. The new test builds dev/zeromq, dev/nullsafe and src/etc/passwd-tools under the scratch dir. It tries each file in absolute, ./, bare, src/../ and ~/ forms, through a symlink, and from inside the project. Read and write must both succeed. The real system files must stay refused in relative forms too: dev/null from /, shadow- and ../dev/zero from /etc, ./null from /dev, and a relative path that climbs from the scratch dir up to /etc/passwd. To check the policy on exactly what the tools would open, the test calls isPathAllowed on toolPath(...). A small ScopedPlace class sets HOME and the working directory and restores both afterwards, even when an expectation fails. The matching search test stops expecting etc/passwd.d to be blocked as written. It gains a case that searches these project folders from ".", from the root and file by file.

While here, I will tighten HardLinkToABlockedFileIsBlocked. It should continue past /etc/shadow- when that file does not exist, rather than trying to link it. It should skip only on EXDEV or EPERM (another file system, or protected_hardlinks) and fail on any other error, so a real regression is not hidden behind a skip. The alias is also named after the file's basename, so the name does not depend on slicing the string.

Other code to check: the session-save path and the search tool must apply the same rule. Any remaining caller of the fragment matcher needs a look.